Creating the song and kai fonts is slow on systems where the layout's own faces, 宋体 and 楷体_GB2312, are not installed. Qt first has fontconfig sort every installed face for each script before it settles on a substitute. The controls should get the installed face that stands in for each layout font directly, and still look the same.

Today Controls::song builds a QFont from the family name 宋体, and Controls::kai builds one from 楷体_GB2312, then set the size (and bold for kai). Where these names are not installed, Qt's font matching asks fontconfig to sort all installed faces for each script before it reaches the substitute, and that cost is paid each time. I will build the fonts from a family list resolved once in a Fonts helper, Fonts::families(Fonts::Song) and Fonts::families(Fonts::Kai). That way the installed face is named directly. I am not mapping names inline here, because the Splash's Times New Roman label needs the same treatment, so the lookup belongs in one shared place. I will add a comment explaining why the layout's name is not used.

The editing tests check that font().family() equals 宋体, and that check will no longer hold. They should instead compare the face actually drawn: QFontInfo of the box's font against QFontInfo of QFont("宋体"). That pins down that the rendering does not change, while point size and colour checks stay as they are.